Maps hang when every sample shares one subnormal coordinate or value, such as 4.9e-324. The window stays at zero width and the axis rule never finishes. Every map extent should get a finite, nonzero width, worked out from the session's located samples.

The extent is computed by MapExtentOf. Today LoadMap builds it from the raw KvDiscPnt records. Constant sides are already widened, but the widening probably adds nothing when the constant is subnormal. The window then keeps no width, and the axis rule keeps multiplying a zero mantissa. I am moving MapExtentOf to take the session's Samples, which LoadMap gets through session->Located. There the widening can be fixed once, on one representation, instead of patching the record path. This file, with DrawHistogram and DrawScatterPlot, includes analysis/charts/map_extent.h. As far as I can tell it does not use MapExtent, so I drop that stale include rather than let it follow the header's new shape. I also reformat the DrawHistogramOfKind call; its behaviour is unchanged.

The tests move into korvagraph::analysis and build Samples from records. One should pin down that 4.9e-324, -4.9e-324 and 1e-310 constants give strictly ordered x, z and value bounds, and that the x width is finite. The existing tests for box, widening and drawing every sample must keep passing.